The grid tensor fit only works on exact sorted orders. Every sorted position of every feature is a split candidate, and applying an action updates statistics that span all n samples. On large data this makes fitting slow. We want a binned mode in which x is quantised into bins per feature. In that mode cuts fall only on bin boundaries, and each action costs time in proportion to the rows it changes, not to n. The fitting state has to be able to describe such a fit. The exact fit must keep behaving exactly as it does today.

Today FittingState::create builds a state only for the exact fit. It checks that y matches x and that the optional SortedColumns has the shape of x. It resets the refinement's PrecomputedStatistics and stores the sorted orders there. It then resets the grid: one interval per feature, f+ and f- at 1e-10, residuals equal to y, empty candidate bookkeeping. Positions mean positions in a feature's ascending sorted order. The split value of a cut is implicitly the value of the first sample to its right.

For binning, I want the positions to be the rows of each feature grouped by ascending bin. That way an interval is still a contiguous run of positions, and the split strategy, reducer maths, fit loop and tensor conversion can stay shared. The binned engine keeps its own per-bin sums and their prefix over bins, so a binned state should not carry the exact PrecomputedStatistics. It uses only the pair caches here. So the state gets a shared_ptr to BinnedColumns, and a second constructor, create_binned, that validates shapes, resets the grid, and sets the binned pointer. I'll factor the checks and the grid reset out of create so both paths share them, and create must clear `binned` so a recycled binned state doesn't leak into an exact fit. A null BinnedColumns, or one whose shape differs from x, should raise InternalError.

The split value needs to become a state query, cut_value, because in the binned fit it is the threshold that opens the bin starting at that position, not a sample's value. order() must serve both modes, while rank() stays exact-only. The header comments need updating to say which statistics each mode keeps. For tests, I want to pin down three things. First, exact fits produce the same results as before. Second, create_binned rejects a mismatched shape and a missing pointer. Third, cut_value returns the bin threshold at bin starts, and recycling a state across modes resets `binned` properly.